A stop while articles are being fetched ahead is not handled well. If the next article comes from a site that never answers, stopping the task should give that fetch up at once rather than wait out its 10-second time-out. It should publish nothing further, even articles already fetched, and leave no worker running after the run returns. The progress log should end cleanly with the last published line followed by the task-complete line. This matters because a stop must feel immediate and must not leak background work or stray publishes.

Fetch-ahead lets several article fetches run ahead of publishing. A stop may therefore arrive while one of them hangs on an unresponsive site. I need to check whether the run currently waits on that fetch until its time-out, and whether an article fetched meanwhile could still be published. The stop should cancel every outstanding fetch and have the run join its workers before it returns. The publishing loop must check the stop flag before each publish, so an article that is already fetched, like the third one in my setup, is dropped.

The test lists three articles: the first and third come from the normal test site and the middle one from a SilentServer. I set fetchAhead to 4 and set host_.stop from onProgress as soon as the first article's published line appears. It then pins down four things. StartTask returns in well under the time-out (less than 5000 ms). Exactly one article is published. The progress text ends with that published line followed by "任务完成\r\n". And the run returning at all shows no worker is left waiting on the silent site.

While I'm here, I'll add a PrintTo for Concurrency that prints settings.name, so failing ConcurrentRunTest cases show a readable setting name rather than raw bytes. Separately, the CLI kill test should stay meaningful with publishes_at_once=4. Four posts at once finish the run sooner, so the kill instants could miss posts in flight. For that parameter I make the back end take 120 ms per post instead of 30 ms, so the run lasts about as long and endings still fall among posts under way. The test's comment needs updating to say so.